Accuracy estimation refuses refinement levels that a single run could not take, e.g. a 40 mm plate at 0,05 mm, whose next level at 0,025 mm exceeds the run's step limit. Such levels should run under wider limits and be refused only when memory genuinely cannot hold them.

Today CheckRefinementMemory reads each level's inputs itself and turns Dicke and Ortsschrittweite into spatial steps before calling RunMemoryBytes. The pre-run LevelFits meanwhile checks the grid against the single-run limits and predicts series length from the first level with kSeriesMargin. The series are thinned, so that prediction refuses levels that would fit. I want LevelFits to check inputs against RunLimits::Extended().maxSpatialSteps and then ask whether that one level's memory fits what the machine has, via CheckLevelsFit with one job. When AvailableMemoryBytes gives nothing, LevelFits does not refuse. That needs the same per-level byte figure CheckRefinementMemory computes, so I move that figure into the memory-budget file as LevelMemoryBytes(const InputTexts&). It sits beside RunMemoryBytes, and that file now includes inputs/inputreading.h.

RunOneLevel also has to run with Extended limits, or the check would pass and the run fail. Tests should pin that the thick 40 mm case now estimates with level 1 at "0,025". An unreadable Dicke must still be refused. The AutoSteps tolerance test should still name "Stufe 3" with maxHalvings capped at 2, since the grid no longer hits a limit there.